The edge-case test for `tod_ranges_overlap` does not show that every endpoint check matters. If the function dropped any one of its four "endpoint lies in the other range" checks, the current table would probably still pass. I want cases where exactly one endpoint falls inside the other range, so that losing any single probe fails the test. Each null-pointer case should also sit on its own line.

The table in `TodRangesOverlap.EdgeCases` already covers reversed ranges, where `a` runs backwards and holds no point, and it covers null arguments. Judging by the existing comments ("its own end lies in b"), the function seems to test whether a_from or a_to lies in b, or b_from or b_to lies in a. Only the a_from test is isolated by a case ({t12→t8 vs t12→t12}), so a regression that removes one of the other three could slip through. The only way to make one probe the sole source of overlap is a reversed range. A reversed range holds nothing, so the other range's endpoints can never land inside it. That leaves only the endpoints of the reversed range to be checked against the normal one.

I add a 7:00 time and a `t12s` at 12:00:01, which sits just past 12:00. With these I build four rows, each expecting 1. In {t10→t8 vs t9→t12}, only a_from hits. In {t12s→t10 vs t8→t12}, only a_to hits, because 12:00:01 falls outside b. In {t8→t12 vs t10→t7}, only b_from hits. In {t8→t12 vs t12s→t10}, only b_to hits. The four null cases stay as they are, each expecting 0, but I split them one per row so the failure index that `<< &c - cases` prints points at an easy-to-read line. The function itself should not need to change.